The BRELUND_THREADS environment variable, which caps how many threads the calculations use, is read and checked only inside the command-line entry point. Other ways of running the calculations, such as the Python module, should honour the same variable with the same rule and the same error message, so it can be read the same way wherever the calculations run.

Today, main's parse_complete_callback reads BRELUND_THREADS itself and uses it when no thread count was given. It ignores an unset or empty value. It parses the text with ReadIntegerText and accepts 1 to kMaxThreads, which is 1024 and sits in an anonymous namespace in that file. Any other value throws CUsageError quoting the escaped text. None of this can be reached from elsewhere, so another entry point would have to copy the parsing, the limit and the message, and the copies would drift. I will move the check into a shared function next to the other helpers that throw CUsageError. It returns 0 for unset or empty, so a caller can keep "0 means no limit". I will also move kMaxThreads into the shared header as an inline constexpr. The callback then only falls back to the environment when threads is 0, as it does now.

The function's file needs cstdlib for getenv. I still need to check that main's file includes the shared header. Tests should pin down several things: an explicit thread count wins over the variable, an empty value behaves as unset, and 1 and 1024 are accepted. They should also show that 0, 1025 and non-numeric text each fail with the exact "must be a whole number from 1 to 1024" message.